padsmith-tool can destroy its own input when it writes output there. If `extract` is told to write a single sound to the data file it is reading, or `single-track` is given the same path for input and output, the tool opens the output for writing over the very file it is reading. The user's kit or song is lost. The tool should refuse instead. It should exit with the usage-error code, print a clear message naming the path, and leave the original file byte-for-byte unchanged. The process tests should cover both cases.

Today the extract refusal cases already check a few things. One is an unwritable output path (exit 1). Another is `--all` aimed at a file rather than a directory (exit 2, "not a directory"). For single-item extraction, though, nothing seems to stop `-o` from naming the data file. In single-track mode the output path is taken as given, so passing the input path would truncate the song before or while it is read. Nothing compares the output path with the input path.

I want both commands to detect that the output resolves to the input before anything is opened for writing. They should then report "the output would overwrite the data file" for extract and "the output would overwrite the input" for single-track, and exit with code 2, the same class as the other argument errors. The comparison should probably use canonical or absolute paths rather than raw strings. That way `./x` and `x`, or a symlink, are caught too. I still need to check how the tool resolves paths, and what happens when the output does not exist yet (then canonical form is empty and nothing can collide). I prefer a pre-flight check to detecting the damage after a failed write, because once the file is truncated the data is gone.

In the tests, the `extractRefuses` table gets a `--sound 0 -o %F` row expecting exit 2 and the new message. After every refusal I also compare `readAll(fixture)` against `fixtureBytes`. That pins down that no refusal path touches the data file, not only the new one. `singleTrack` gains an "output is the input" row. Its output path is currently either song-out.mid or a missing nodir path, so I pick `in` when the data tag matches. On failure it asserts `readAll(in)` still equals the input bytes instead of asserting the output is absent, since here the output is the input.

The include also moves from mediafixture.h to toolmediafixture.h. That header needs to exist and still provide `mediafixture::midiFormat1()` and `readAll`, and the test project file probably needs updating to match.